The cue-chunk reader in the WAV loader takes three steps to work out how many cue points a chunk holds, and those steps always end at the same number. It should state plainly that the chunk's size decides the count and the stated count is not trusted.

In ReadCue, after the size-below-4 guard, I read the stated count and return if it is zero. If 4 + 24 * count differs from size, I replace count with (size - 4) / 24. Then I clamp it with std::min against that same quotient. When the stated count does match, it already equals (size - 4) / 24, so every path ends at that value. Since the count is a 32-bit value widened to 64 bits, the product cannot wrap. The comparison and the clamp only hide what the code really does. The reader's intent is that the stated count is not trusted, so I make count a const computed from size alone and write the reason in a comment.

Behaviour stays the same. A size below 4 returns early. A stated count of zero still means the chunk is ignored. Fewer than two points still returns before the 48-byte points buffer is filled. The comment says "as far as the file holds it", which probably relies on the caller already limiting size to what the file has; I still need to confirm that. I also add the cstdio include, probably for use elsewhere in this file. A test should pin down that a cue chunk whose count disagrees with its size, in either direction, yields the points the size implies. It should also check that a zero count and a size below 4 still give no loop.